When a download fails with an HTTP status that has no standard reason phrase, the error message currently echoes whatever phrase the server sent, or nothing at all. Over HTTP/2 no phrase is sent. Error text should be predictable, so an unrecognized code should read as "499 <unknown status code>".

Right now `read_status_line` keeps the server's reason phrase in `HttpHead::reason`, and `status_text` uses it only when `reason_phrase` knows no standard text for the code. Standard codes already ignore what the server says and get our own phrase. For anything else, the message carries text chosen by the server, which can be arbitrary. Under HTTP/2 there is no phrase, so the result is "499 " with a trailing space. I want every status to render with the same logic.

The simplest fix is to fall back to a fixed "<unknown status code>" string. Once that is in place, nothing reads `reason` any more, so I'll delete the field along with its parsing in `read_status_line`. I'll also update the header comment to say the server's phrase is never used. Other uses of `head.reason` probably don't exist, but I should grep for them. In the download error test I'll add a 499 route whose body is "odd", alongside the existing "/missing" and "/gone" cases, and assert that the message contains "499 <unknown status code>".